The player window is wired straight to the spectator list. It holds a pointer to the list and calls it to add, remove, enable removal and show. The two windows are coupled and can only be joined through a setter on the chat window. The chat window should only announce spectator events, and the list should be connected to those announcements where the program is put together. Arrival, departure, "has left" messages, kicking and View > "Spy List" must keep working.

Today Tchat keeps a QPointer<Tspylist> set through setSpyList. From newplayerinfo, playerdisconnected, enableHostControls and SpyList1Click it calls addSpy, removeSpy, enableRemoval, show and raise directly. setSpyList also connects kickRequested to kicking. I want Tchat to emit signals instead: spectatorArrived, spectatorLeft, spectatorRemovalAllowed and spyListRequested. assembleWindows already joins the chat window to the tally, so it should also connect these signals to the list's slots. The tricky part is the " has left." line. Today it is printed only when removeSpy returns true, so unlisted spectators get no line. A signal cannot carry a return value back. Instead Tspylist will emit spyRemoved from inside removeSpy when an entry is actually deleted, and assembleWindows will route that to a new Tchat::spectatorGone that prints the line.

A null spylist must leave everything unconnected. The tests that called setSpyList have to call assembleWindows with a null tally instead. Those tests should confirm that arrival adds an entry, that departure of a listed spectator prints exactly one " has left." line while an unlisted one prints none, and that kickRequested still reaches kicking.